When the tower dialog lists only one tower, it still makes the user pick it. Pressing OK without clicking the row shows "Please select a tower". With a single tower there is nothing to choose. OK should join that tower straight away, and the row should show as selected.

Today the TowerDialog constructor fills towerListView and wires okButton to accept, but it leaves nothing current or selected. With one tower, the "Please select a tower" path still fires until the user clicks the row. The existing test currentRowIsNotASelection suggests that a current row alone does not count as a choice. So setting a current item only helps if it also produces a real selection. In a single-selection tree, setCurrentItem probably selects the item too, and markSelection probably records it. That still needs a look. I'll do this in the constructor, after the connects, so the selection-tracking slot sees the change. I'll only do it when topLevelItemCount() is exactly 1, so lists with several towers still ask the user.

A new test, theOnlyTowerIsChosenAlready, builds a dialog with just "Ash". It checks that one item is selected, clicks OK, and expects Accepted with selectedTower "Ash". An existing test elsewhere uses a single tower to trigger the "Please select a tower" message. That would now be accepted without a prompt, so it needs a second tower ("Elm") to keep asking.